The tape images we write today hold only CODE files, so on a Spectrum someone has to type CLEAR and LOAD "" CODE by hand, and must know the right address to CLEAR below. I want an optional `--loader` switch that puts a BASIC program first on the tape. It should start itself, make room below the load address and load the first file. The tape also accepts load addresses in ROM, which can never work, and with a loader, addresses where BASIC itself lives. Both should be refused with a clear message.

Right now `MakeTapeImage` writes one header block and one data block per file. The header comes from `CodeHeader`, which hard-codes type 3 and 32768 as the second parameter. `TapeStartProblem` only checks two things: a file holds at most 65535 bytes, and start plus size stays at or below 65536. So a start of 0, deep in ROM, passes, and there is no way to put anything but CODE on the tape.

For the loader I need a second kind of header. I'll generalise `CodeHeader` into a `Header` that takes the type, name, length and both parameters. `CodeHeader` becomes a thin wrapper that keeps its current output, and a `ProgramHeader` uses type 0. In a program header the first parameter is the autostart line, here 10, and the second is the program length without variables, which for us is the whole program. The program is a single line, CLEAR start−1 : LOAD "" CODE. I could build a machine-code stub, but plain BASIC needs nothing beyond the ROM. In BASIC the line number is the one value stored high byte first, while the line length is little-endian like everything else. Numbers inside the line need their typed digits, then 0x0E and the five-byte small-integer form: 0, sign 0, value low then high, 0. That form covers any value up to 65535, so start−1 always fits.

The main edge case is how low the data may start when BASIC must survive to run LOAD. The program sits at 23755 on a 48K or 128K machine without interface 1. Above it the ROM needs the variables' end marker, the edit line, LOAD's header workspace, CLEAR's margin, the stack and its free space. I'd rather use a fixed allowance of 300 bytes with room to spare than model all of that exactly. The program's own length depends on how many digits start−1 has, so `LowestLoaderStart` measures `LoaderProgram(65535)`, the five-digit worst case. That gives 23755 + 22 + 300 = 24077, and the largest refused address reports "BASIC needs the memory up to 24076". Because the limit is always at or above 16384, start−1 can never underflow in the loader.

`TapeStartProblem` gains a `loader` flag. The ROM check, anything below 16384, comes first, then the loader limit, then the existing size and end-of-memory checks. Existing callers pass two arguments, so the declaration probably needs a default of false. I still need to look at the header. `MakeTapeImage` takes an optional loader name and writes the program only when there are files, using the first file's start. The loader loads just that first file, and any later files stay as plain CODE blocks after it.

Elsewhere, the CLI needs the `--loader` flag, which is refused without `--tap`. `--org` should accept the hexadecimal spellings assemblers use, and its messages should reuse the problems this function reports. The help text can quote `LowestLoaderStart()` so it never drifts from the real limit. Whatever passes the loader name into `MakeTapeImage` has to be updated too.

Tests should pin down both boundaries: 16384 accepted and 16383 refused as ROM, and `LowestLoaderStart()` accepted with one below refused, with the exact message. The size test moves to a RAM start so the ROM check doesn't mask it. A tape test should check the loader's bytes: the big-endian line number, the little-endian length, the five-byte number for start−1, and a header whose parameters are 10 and the program length.